The panel tests for text and picture objects catch message boxes through a small handler struct defined in the test file itself. It glues caption and text into one string and leaves the file chooser's answer on the panel test host. Another panel test repeats the same capture by hand. So each test re-invents prompt capture, assertions compare joined strings, and nothing checks what the file dialog was asked for. Tests should record every message and file request in one shared way, check caption and message apart, and confirm the picture browser asks with "Open Image" and the image filter.

Today this test file opens with a local MessageCatcher. It installs a handler through SetMessageHandler, pushes caption + ": " + message into a vector of strings, returns wxOK, and restores the previous handler in its destructor. The barcode panel test does the same thing inline, with its own SetMessageHandler call and a manual restore afterwards. The picture test steers the file dialog through host.fileAnswer: it clears it to mean Cancel and sets it to a path to choose that path. The only thing that proves the dialog was opened is the effect on the panel. Neither the title nor the wildcard it was opened with gets checked.

The need is shared prompt recording. The new settings tests want to check message boxes and file requests too, including the default file name and the wxFD_SAVE | wxFD_OVERWRITE_PROMPT style. Copying the catcher into each file would spread the same install-and-restore code further. So I use one PromptRecorder from support/PromptRecorder.h. For as long as it lives, it records each message as a structure with caption, message and style. It also records each file request with message, default file, wildcard and style, and answers file requests from its own fileAnswer, which starts empty to mean Cancel. Structured fields are better than the joined string because an assertion can check the caption alone. Where the old test used a StartsWith prefix, the new one checks the caption for equality and applies StartsWith only to the message.

I could keep the local struct and only split its fields, but that fixes nothing for the other test files. I could also leave file answers on the panel host. But the request is only worth checking if whatever answers it also records it. Having one object both answer and record keeps the two in step, so the picture test moves from host.fileAnswer to prompts.fileAnswer. That probably means the host no longer needs its own file answer, or no longer routes it, and the host code still needs a look. The font answer stays on the host, since font choosing is not part of this recording.

The scope matters. In the text test the recorder is created just before the font button is clicked, so only messages from that point are counted. The test still expects exactly one message, for 'Nonexistent Face'. The second click with a valid face must add none. In the picture test, the first Browse click with an empty answer is a Cancel and must leave the path box equal to m_imagePath. A temp file that is not a picture must leave the path unchanged and raise one "Error" message. An upper-case .PNG copy must be taken, and the host must repaint once.

I also add a check on the first recorded file request: its message is "Open Image" and its wildcard is ImageFileFilter. That pins down what the dialog is opened with, not only what comes back from it. Only the first request is checked, and the test asserts the list is not empty before reading it. The include of platform/Prompts.h goes, because this file no longer calls SetMessageHandler directly.

Elsewhere, the barcode panel test drops its inline handler in favour of the same recorder. There the style wxOK | wxICON_ERROR can be asserted as well. The recorder's destructor must restore both the previous message handler and the previous file handler, so one test cannot leak prompt answers into the next.